On laptop screens scaled above 100 %, the icons in the animal tree and on the toolbar look blurry. Each icon is painted once at a single pixel size, so Qt has to enlarge it for a scaled screen. The tree and toolbar icons should look sharp at every common scale from 100 % to 300 %, including 125 % and 150 %. The program's windows also have no icon of their own. They should show the program's icon, and the desktop's menu should get it in every size it asks for, from 16 up to 256 pixels.

Today `Namaluj` makes one `QPixmap` of `velkost` × `velkost`, lets the caller's `kresba` draw on it with antialiasing, and wraps that single pixmap in a `QIcon`. A tree icon at 16 px on a 200 % screen needs 32 device pixels, so Qt stretches the 16-pixel bitmap and it blurs. Fractional scales are worse. The drawings themselves are vector commands, such as the `drawText` into a 32 × 32 rect in `IkonaNastroja`, so nothing stops me from rendering them at any size.

I will keep each caller's number and reinterpret it as the design grid, `navrh`. Then I paint the icon once per size the icon can be asked for, and `scale` the painter by `velkost / navrh` so the drawing code stays in its own coordinates. The sizes are the set of rounded products of the logical sizes 16, 24 and 32 with the scales 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. A set removes overlaps such as 48, and every pixmap goes into the same `QIcon` through `addPixmap`. I prefer this to painting one large pixmap and letting `QIcon` shrink it, because shrinking softens the thin lines and the text. A custom `QIconEngine` that paints on demand would also work, but for sixteen tiny pixmaps, painting them all up front is simpler. I also turn on `TextAntialiasing`, because the toolbar tiles carry text.

For the program's icon, I will collect every `.png` file under the resource folder `:/ikona`, walking its subdirectories, into one `QIcon`. That keeps the list of sizes in the resource file rather than in code. The PNGs and the resource entries probably still need to be added. Startup code will set the icon as the window icon next to the desktop file name. A test run with `QT_SCALE_FACTOR=2` should check that the window icon's available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. It should also check, at 100, 125, 150, 200 and 300 %, that the node icons and the toolbar icons return pixmaps of exactly the place times the scale, with that device pixel ratio.